Two problems in the header scanner. First, when a class head puts a tab between an export macro and the class name (as tab-aligned headers often do), the scanner records the wrong class name. Second, a long block comment is rescanned from its start after every line, so very long comments slow scanning badly. Both should work: the correct name, and a comment end found in linear time, even when "*" ends one line and "/" starts the next.

`JoinUntilCommentEnd` appends raw lines to `line` until "*/" appears. Its comment says only the joined tail is searched again, but each loop calls `line.find("*/")` from position 0. That makes a long block comment cost quadratic time. Lines are joined with no separator, so a "*" at the end of one line and a "/" at the start of the next form a real terminator. The later search therefore cannot start at the old length. It must start one character before it. I keep a `from` offset and set it to `line.size() - 1` just before appending, or to 0 when `line` is empty, so no underflow happens. A test should cover a comment whose "*/" straddles a line join, a comment that never closes (it still returns false at end of file), and one long comment to guard the linear cost.

`LastWord` takes the text after the last blank and falls back to the last tab only when there is no blank or the blank is at index 0. In a head like "class EXPORT_MACRO\tCName", the last blank comes before the tab, so the function returns "EXPORT_MACRO\tCName" trimmed, which is wrong. The fix is to split after whichever of the two separators comes later, using `std::max` when both exist (this needs `<algorithm>`). Text with neither separator is still trimmed whole. Tests should cover a tab after a blank, a blank after a tab, tabs only, and neither.